Each special-function routine keeps its first-call values in a private per-file state function, and a parallel set of read-only accessor functions wraps each one. That is a lot of repeated boilerplate. I want one shared way to reach each saved block, used by both the routines and the tests, with the same per-process, first-use behaviour.

Right now each source file defines its own function-local static for each saved block: gamma_state, r9lgmc_state, alngam_state, alnrel_state, erfc_state and betai_state. Each file then also defines a matching const accessor, such as gamma_saved_values, which is declared in this header so tests can inspect it. That makes six nearly identical pairs. I'll replace them with one template in the header that returns a reference to a function-local static of type T. Each instantiation gives exactly one block per process, created on first use, just as before. GAMMA, R9LGMC, ALNGAM, ALNREL, ERFC and BETAI will call saved<...>() directly, and the accessor declarations go away.

The trade-off is that tests now get a mutable reference rather than a const one. I'll update the header comment so it no longer describes read-only views. Tests that call the old accessor names need to switch over; that still needs a look. The same source files also move their include from special_constants.hpp to math_constants.hpp. A test should check that after a first call, the block for that routine holds its initialised values, for example a nonzero terms or eps.